The game's state numbers are redefined as private constants in several handler and game source files, and the tests do the same. The puzzle state, 33, is written out separately in at least two places. Nothing stops these copies from drifting apart, and a mismatch would silently break comparisons against Game->State. The state values should have a single shared definition that every file and test uses.

This shell handlers file keeps its own StatePuzzle = 33 in an anonymous namespace. It compares Game->State against that constant in two places. The close handler does so when deciding whether a puzzle started from the extras window should return to the title. ScrollAndBookFree does so to keep the scroll and the book from opening over the card puzzle. The card-puzzle game code sets State to its own copy of 33 in StartPuzzle. The menu, continue and extras handlers carry similar private copies for Title, GamePlay, Menu, CardGame, Map and Dialog. The save code and the tests refer to state names whose definition is elsewhere. If any one copy drifted, a comparison would simply never match, and nothing would flag it.

I will put the states into one shared header with a game_state namespace and include it wherever a state is named. That way the constants are qualified, such as game_state::Puzzle, and cannot collide with file-local names. The alternative of folding them into MainGame.h was considered and passed over in favour of a separate small header. In this file I drop the local constant, include the header and swap the two comparisons. Behaviour should not change as long as game_state::Puzzle keeps the value 33. It is worth a check that no file still defines its own copy. The existing scene tests, which now compare against game_state values, should keep passing.